Every time another tool changes the library, our case-blind name lookups have to rebuild their keys from scratch. The library file also holds no index other tools can use or keep up to date. I want the lookups on spell names, school rows, book headers and book lists served by indexes kept in the file and built on the engine's own collation, so any tool that writes the file keeps them current. Name matching on import must not get worse: non-ASCII names such as "aÉ"/"Aé" and "ΣΟΦΊΑ"/"σοφία" must still match. An ASCII letter must match no other letter, so the Kelvin sign is not "K".

Today LookupIndex keeps a TEMP key table per column, ordered under the program's CaseBlindCollation and fed by temp triggers. Refresh compares the connection's DataVersion and rebuilds everything when another connection has written. The file carries no index, and a schema test asserts exactly that. The temp tables are probably the cost we pay. They are rebuilt from nothing after any outside write, and they exist only for our connection.

The plan is to declare the four lookup columns (SpellName, SchoolSpell, BookHeader, BookList) and create real indexes in the file named TW_<table>_<column>, each with COLLATE NOCASE. NOCASE is the engine's own collation, so other tools can open the file, write to it and keep the indexes consistent. A collation of our own would be unknown to those tools, and the existing test still forbids TW_NOCASE in the schema. The catch is that NOCASE folds only ASCII. The index can narrow a lookup by the ASCII part of a name, up to the first non-ASCII letter, and probably has to fall back to a wider scan when the name starts with one. Our own comparison then decides the match. An ASCII letter must equal only its own two cases, or the NOCASE range would miss candidates. So "\u212Aey" and "key" stay two spells.

The import scenarios should pin this down. "aÉ" is overwritten by "Aé" (ASCII prefix, then non-ASCII). "ΣΟΦΊΑ" is overwritten by "σοφία" (non-ASCII from the first letter). "key" is added next to the Kelvin-sign name. That gives one added and two overwritten. The schema test should list the four indexes exactly.

I also want the overwrite-failure test to fail the way another tool plausibly would. I replace its RAISE trigger with a unique index on Spells.Lvl and store a spell "Nine" at level 9, so rewriting Gloom Ward to level 9 fails with "UNIQUE constraint failed: Spells.Lvl". Nine must survive untouched, and Gloom Ward's old school row must come back. A separate suite checks the same kind of fault for whole spellbooks.